MonitorIdentity treats an empty model name or serial number as "not yet read". A monitor whose serial really is empty gets asked again on every request, even after a mode switch or power cycle has deleted the device object the text came from. Once either text is known, even if empty, it should never be read again.

Today GetModelName and GetSerialNumber check model_.empty() and serial_.empty() to decide whether to query the device. An empty string stands for two different things: "never read" and "read, and the monitor reported nothing". A monitor with a blank serial therefore keeps going back to device_ on every call. After a mode switch or power cycle, that device object has been deleted, so the read goes through a pointer that no longer refers to a live device. A separate "known" flag would also work, but std::optional<std::string> keeps the state and the value together. So I change both members to optional and add the include to the header.

A failed read must leave the member unset, so a later call retries. A successful read of an empty string must store an empty string in the optional and stop further reads. The getters still return "" when the text is unknown, via value_or, so callers see no change. I also update the header comments: the class comment should say an empty serial counts as known, and the note on the getters should say "empty when the text is not known and the read failed". That comment mentions the texts being "set", so any setters probably need a check that they assign the optional.

A test should use a fake device that reports an empty serial. It should call GetSerialNumber twice and assert the device is read only once. It should also pin down that a failed read followed by a successful one does retry.